When a start-up step cannot continue, the process logs the failure through the panic path and exits non-zero. The place recorded for that failure is wrong today: every fatal start-up step appears to fail at the same spot, inside the shared helper that reports it, and never at the step itself. Make the logged location point at the step that stopped, so failures can be traced.

In the start-up code, the anonymous-namespace helper `stop` takes a message and passes it to `platform::panic`. The setup steps call `stop` when they cannot go on. If `platform::panic` records a source location, and that seems to be what it does, the location it records is inside `stop`, because it is taken there. So every fatal start-up step names the same line. The step's own line is the useful one. I will add a `std::source_location` parameter to `stop` that defaults to `std::source_location::current()` and pass it on to `platform::panic`. A default argument is evaluated at the call site, so call sites do not change and still record where they are. Capturing the location inside `stop` would bring back the same problem. Using a macro would also work, but a default argument keeps the function typed and needs no preprocessor. This needs `<source_location>` and a `platform::panic` overload that accepts a location. I still need to check that such an overload exists with that parameter order. I will update the comment on `stop` so it says the logged place is the step's own.

While I am here I will rewrap two setup-step lambdas: the "log clean-up" entry is split to fit the line limit, and the "start-running notice" entry is joined onto one line. This is formatting only. A test should trigger `stop` from a known line and check that the panic log names that file and line, not the helper's. Before the panic log is installed the text goes to standard error, and I should check whether any location shows up there at all.